When the output path of an atomic write is a symbolic link, the finished file replaces the link itself rather than the file it points to. Writing through a link should update the link's target, as an in-place write would, and leave the link in place.

The atomic_file constructor stores the target path as given. It then creates a temporary file next to it with O_EXCL and a random name, and that temporary is probably renamed over the target at commit. A rename onto a path that is a symlink replaces the directory entry. So the link is silently turned into a regular file, and the file it pointed to keeps its old contents. Anyone who relies on the link to redirect writes is surprised by this.

I resolve the target once, in the constructor's initializer. I lstat the path, and only if it is a link do I call realpath and use the canonical path. That way the temporary file sits in the real file's directory and the rename stays within one filesystem. If lstat fails (for example, the file does not exist yet), or the path is not a link, or realpath fails (for example, a dangling link), I keep the path unchanged. That gives the old behaviour for these cases. Resolving only links means an ordinary path stays exactly as the caller wrote it, which is probably what error messages show. realpath returns memory from malloc, so I need <cstdlib> for std::free. A test should write through a link and check that the link still exists and its target holds the new data.